Progress files are found from a settings location that the learning code looks up for itself, so it can disagree with the settings file the program was actually started with. Progress should sit beside, or follow, the settings file the program is really using.

Today the declared progressFolder() takes nothing. Its definition asks settings::storageLayout() whether the program is installed and passes settings::SettingsFile() to core::progressFolder. So a learner session started with a different settings path still reads and writes progress against the global default. Learning already receives a settingsPath in loadSettings. I want to pass that path in explicitly rather than keep a hidden global lookup, because the caller is the one that knows which settings file is in force. The installed case still takes the layout's dataDir, and an absent layout still means portable.

This header needs the new parameter and the comment rewording. The bare Result and Status also become core::Result and core::Status, since the code that provided them unqualified is being split into core and desktop namespaces. Every caller of progressFolder has to change. Learning now takes the path in its constructor and stores it in settingsPath_. A test should check that the folder follows the given settings path in portable mode.